The task file that stores the upload queue needs a guarantee that a file name written to it comes back exactly as it went in. This must hold when the name contains XML-special characters, emoji or CJK text, surrounding spaces, tabs, a CDATA terminator, or is empty. If it does not, queue entries are corrupted or lost after a save and reload, and users see wrong names or paths.

The existing fixture tests cover UTF-16 output, element order, the absence of attributes, and reading foreign encodings. None of them checks that an awkward name survives TaskFile::serialize followed by TaskFile::parse. Names like "a<b>&c\"d'" need escaping. Non-BMP characters such as an emoji travel as surrogate pairs in UTF-16. A string containing "]]>" breaks a naive CDATA wrapper. Leading and trailing whitespace or a tab can be trimmed or normalised by an XML reader that isn't careful. An empty string may be written as a self-closing element and then read back wrongly or skipped. Whether the serializer handles all of these still needs a look, and it probably needs fixing where it doesn't.

I want a plain TEST, not the fixture, because it only touches in-memory text. It builds entries whose FileName and path both carry each awkward name. It requires parse to succeed and the entry count to match. Then it compares each entry whole, printing the offending name on failure so a broken case is easy to identify.